The hostile-peer tests check that a flood is taken in bounded steps, but they do it by counting loop turns and requiring at least one turn per megabyte taken. That proves little. A host that swallows the whole flood in a few big reads, or in one go, could still pass, because the test's own polling loop adds turns. The flood test also loops without a timeout. I want the tests to show that each turn of the host's event loop takes only a small, bounded amount from a flooding slot. This should hold for the single-flood case and for the all-hostile-peers case. The wait should also have a clear time limit.

Today LoopWatch runs a zero-interval QTimer on the host's loop. On each timeout it bumps `ticks` and records the largest `heldBytes` seen across its watched (channel, slot) pairs. In floodIsTakenInBoundedSteps the test notes `ticks` before the flood is drained. It then spins in a bare while loop, checking the slot is connected, nudging ann and bob, and calling qWait(5), until the flood is done and `receivedBytes` equals what was written. At the end it asserts that the number of turns is at least the bytes taken divided by a megabyte. That measures the wrong thing. The turns are counted over the whole wait, and the test's own qWait calls add many of them. So a host that read everything in one step would still rack up enough ticks. Also, the while loop has no timeout, so a hang shows up as a stuck suite rather than a failure.

The property I actually care about is per-turn work. Between two ticks of a timer on the host's loop, a slot should take in only a bounded number of bytes. So each watched entry keeps the `receivedBytes` value from the last tick. On every tick I compute the difference and keep the maximum as `maxStep`, next to `maxHeld`. The baseline has to be taken when the slot starts being watched. Otherwise the first tick would count everything received before watching began as one step. A small `watch(channel, slot)` helper reads `receivedBytes` at registration, and I replace the direct pushes into `watched` with it in both tests. The plain `ticks` counter goes away since nothing uses it.

The bound needs some slack. A zero-interval timer fires only when the loop has nothing else pending. Handlers may also process events, so a few read chunks can legitimately land between two ticks. I set the cap at 16 times `SocketSlots::kReadChunk`. That is far below a multi-megabyte flood taken whole, but loose enough for that interleaving, and it is tied to the chunk constant rather than a magic byte count. I am assuming `kReadChunk` exists on SocketSlots and is the per-read bound; that needs checking in the class. I also comment `kHeldCap` so both limits read side by side.

For the wait, I switch to QTest::qWaitFor with a limit of four times kSlowMs. Draining a flood under sanitizers can be slow, so the limit is larger than the usual one. Inside the predicate I keep a sticky `keptOpen` flag. I can't QVERIFY from inside a lambda, so the predicate stops early if the slot ever disconnects, and the test asserts `keptOpen` afterwards. The check that at least kFlood bytes arrived moves up to right after the wait, before the flood is released and the slot closes. The old `taken` snapshot is no longer needed.

In allHostilePeersAtOnce, both flooding slots, on control and drawing, are watched through the helper. The new step bound is asserted next to the held bound there too, so the combined scenario pins the same property.

The tests should pin down three things. The flooding connection stays open until the whole flood is received. No turn of the loop takes more than the step cap from a watched slot. What a slot holds never exceeds the socket buffer plus the framer's maximum. The existing checks for discards, zero data errors, and good traffic still flowing stay in place.